Scroll bar, button text, tooltip text and tooltip background have no named system colour today. Anyone who needs them, for example to give tooltips and buttons the active look's colours, has to spell out raw indexes. Named constants are wanted so these colours read and resolve like the others.

The colour header names only part of the system colour range: window, window text, highlight, highlighted text, button face, grey text, 3-D light and a few others. Indexes 0, 18, 23 and 24 have no names. The old palette table labelled them scroll bar, button text, info text and info background. Colours now resolve through the active look instead of the Qt palette, and we also build palettes for themed widget classes. That code has to ask for these four by name, since writing SystemColorFlag | 18 at each call site is error-prone. I'll add clScrollBar, clBtnText, clInfoText and clInfoBk with the same index numbering, so anything written against the old table keeps meaning the same colour.

One edge case is clScrollBar, which equals SystemColorFlag | 0, so its low byte is zero. IsSystemColor looks only at the top byte, so it still counts as a system colour and stays distinct from clBlack. A test should check that each new constant passes IsSystemColor and resolves through the classic look to that look's value. It should not fall back to the face colour.